The template tests check failure messages with hand-written try/catch blocks. Each block calls the code, adds a failure if nothing was thrown, and in the catch looks for the expected text in the OrvaneError's message. This is repeated for the template-file loading checks and for the output-cap check in ProcessTemplate. The blocks are long and the same every time, so the actual expectation is hard to see. The tests should state the expected message in one plain comparison each, and they should still fail clearly when no error is thrown.

Today, in the loop over bad template files and in OutputPastTheCapStopsWithAMessage, each expected failure is written out in full. The code calls LoadTemplate or Fill inside a try, calls ADD_FAILURE with a note if the call returns, and in the catch runs EXPECT_NE on a find of the expected text in error.what(). The real content is only the call and the expected substring. The scaffolding around it more than doubles the length of every check and wraps the cap test's find over several lines.

I want a small helper in the file's anonymous namespace. It takes a std::function<void()>, runs it, and returns the OrvaneError's what() text. If nothing is thrown, it returns the fixed string "no error". Each check then becomes one lambda call plus one EXPECT_NE on find. A missing throw still fails, because "no error" will not contain the expected path and message, and the streamed error text then reads "no error" in the failure output. This replaces the hand-written ADD_FAILURE notes such as "was read". I considered gtest's EXPECT_THROW, but it cannot inspect the message. A custom matcher would be heavier than the cases need. Exceptions other than OrvaneError still propagate as before and fail the test. The helper needs <functional> included.

The checked substrings must stay exactly as they are: dir_ + "/" + file + " " + message for the loader cases, and "Filling the template \\templates\\x.tpl gives more" for the cap case. That way the tests pin the same messages. The lambdas capture by reference, so loader, small and tenTimes stay in scope during the call. Other try/catch message checks elsewhere could probably use the same helper, but that needs a look.